Scripted answers in the tests and fuzz runs pick out a dialog by matching its caption text, such as "Aborted upload?" or "Upload Complete". Rewording a caption quietly breaks those answers. Each question the operator is asked should carry a stable identity, so scripted answers and operator front ends can tell questions apart without depending on the wording shown to people.

Today the operator interface, with ShowMessageBox and ChooseFromList on platform::Operator, receives only caption, text and flags or items. The scripted operator therefore keys its answers on caption strings, for example op.Answer("Erase TMV540 Firmware?", ...) and BackupChoiceCaption. Matching on prose means a wording change or an escaping change can send an answer to the wrong question or to none. I am adding a platform::Question kind as the first parameter of both calls and passing it through the MessageBox and ChooseFromList wrappers into installedOperator. The caption is still passed, so the window and the transcript keep showing it. QtOperator ignores the kind. TerminalOperator needs its own nested Question struct renamed to Asked, and that struct gains a kind field.

Every Operator override has to follow the new signature. That includes the small LogOnly stub in this printable-text test, which only changes signature and still returns IDOK and -1. The fuzz run's answers move to the enum values. Each caller of MessageBox or ChooseFromList probably needs a look so it passes the right kind. Tests should pin down that a scripted answer reaches its question by kind even when the caption text differs.